A run that ends early, whether by exit, a signal such as an interrupt or termination, a crash, or hitting the file-size limit, can leave half-written temporary files beside its outputs. A finished output is renamed into place without first being made durable on disk. Output names are only checked against inputs when the file already exists, so two outputs that name the same new file, such as "a.tsv" and "./a.tsv", go unnoticed. All three need fixing.

Today an output goes to a temporary file beside its target and is renamed once every write and the close succeed. Nothing flushes it to disk first, and nothing tracks the temporary name, so an exit or a fatal signal leaves the file behind. The driver's output_is_an_input compares identity_of(path) with the primer file and the genome, and only for the multiplx and report paths. A name that does not exist yet has no identity, so it can never match anything, including another output. I want a key for a name: its file identity when the file exists, otherwise the absolute name with its folder's links followed. Two keys are the same place when either part matches. With that, the driver can check every output against the inputs and against each other, pool files included once their number is known.

For cleanup, a signal handler cannot allocate or walk a std::string safely. So each OutputFile registers its temporary name ahead of time in a fixed table, and slot_ records where. Removal then only needs unlink over prepared names, and both the exit and signal handlers can call remove_temporary_files. Standard output and devices are written in place and hold no slot, so slot_ stays -1 for them. A file put in place or abandoned must give its slot up. Tests should check that an interrupt or exit partway through a write leaves no temporary file, and that "a.tsv" and "./a.tsv" used as two outputs are refused.